When an international ("00") number is classified, the line's mobile mark keeps whatever value the line had before. On the reused scratch record for uploaded call records, a mobile record followed by an international one leaves the international call marked as mobile. That can send it to a mobile lookup instead of its area, and it can mark the bill wrongly. International numbers should always come out as not mobile and be priced by their area.

In NumberRating::ClassifyNumber, the "00" branch picks IpInternational or International and deliberately skips the mobile test. Its comment says isMobile keeps its value. The domestic branch computes a fresh mobile flag from facts, but the international branch never touches r.isMobile. Line records are reused, and the scratch record for uploaded call records is used for every record. So a stale true from an earlier mobile number carries over to the international one. The existing test even asserts that, with EXPECT_TRUE after a "0044…" number. I could set the local `mobile` variable instead, but it already starts false, and the problem is the record's field. So the fix is to clear r.isMobile explicitly in the international branch. The number is still never treated as a mobile of this country, and ipPrefix is left alone.

For tests, I rename the existing case and flip its expectation to false, keeping the ipPrefix checks. I also add a case on kUploadRecord: classify 13912345678, confirm it is mobile with city 广东省广州市, then classify 0085223456789 on the same record with the city cleared. It should come out not mobile, with numType 4 from its area row and city 香港. The domestic branch is unaffected. Whether any caller relied on the old carry-over still needs a look.